The Quorvel test harness has no way to read a list view's column widths or to wait for a control in another process to show some text. Two tests also repeat the same loop to build a folder of 3500 empty files. New tests need to check the list view's three starting columns. The harness should offer these as shared helpers so that tests stay short and consistent.

Right now the harness can read another process's control text through WindowTextOf, which uses SendMessageTimeoutA with a 5000 ms timeout. It has nothing for list view columns. The large-folder listing tests, in both the window and system listing suites, each inline the same CreateDirectoryA plus CreateFileA loop. I'm moving that loop into MakeFolderOfFiles(install, relative, count), which returns the full folder path without a trailing backslash. I'm also adding WaitForText, built on the existing WaitFor, and ColumnWidths, which sends LVM_GETCOLUMNWIDTH per column. That needs commctrl.h. The system listing test also has to include the quorvel harness header to get the helper.

For ColumnWidths I'd rather not ask the header control how many columns it has, because that means another cross-process query. LVM_GETCOLUMNWIDTH returns 0 for a column that doesn't exist, so I stop at the first zero or a failed send, and cap the loop at `most`, which defaults to 8. The catch is that a genuinely zero-width column would end the list early. That's acceptable for tests that expect non-zero widths. I use the same 5000 ms send timeout as WindowTextOf so a hung target can't stall the suite. The new start-up test should pin down exactly three widths of 50 in order. The refactored listing tests should behave as before, still hitting the 3001 cut-off.